The firmware maintenance tests are heavier than they need to be. The refusal test reaches into the configuration globals for the device and bootloader ports, frees and replaces them by hand, and repeats every check for both a null and an empty port. It also pulls in headers only for that and for one owning pointer. I want this test to use the same shared test helpers as the rest of the suite. It should still show that an empty port, a gone bootloader port and missing update components are each refused with their own message.

Today the refusal test calls test_app_start, then loops over a null and an empty string. On each pass it g_frees device_port and bootloader_port and g_strdups the value in, then checks that reset and update are refused with " Error: Invalid device port". It then sets only a gone device port and expects " Error: Invalid bootloader port" from update. Editing the globals directly is the only reason config/config.h is included. The avrdude presence check wraps g_find_program_in_path in GCharPtr, which is the only reason ui/glib_ptr.h is included.

I'll set both ports empty through test_set_ports("", "") and run the three refusals once. This drops the loop and the direct writes, so config/config.h can go. For the avrdude check I'll use test_owned, as other tests do, and compare against "" instead of nullptr. I need to confirm that test_owned returns an empty string for a null result, so the assertion still fails when avrdude is absent. I'm also dropping the explicit test_app_start. I need to check that the app is already up when this test starts, probably through the helpers. Otherwise the refusals would not reach the window.

The null-port case no longer gets its own pass. I accept that because the message shown for an empty port is the same, but I should confirm how test_set_ports handles its arguments. The rest of the test stays as it is: the missing-components message, the fixture write and the PATH checks. The file's header comment can be shorter too.